The card model addresses its sixteen boxes by bare numbers: 0 for the hidden style box, 6 for the JP code, 12 for the link, 14 and 15 for URL and DOI, and so on. Every entry point re-checks that the number is in range, the record check has a silent fallback for unknown numbers, and the "empty field" beep is also a bare 1. This makes the code hard to read and easy to get wrong without the compiler noticing. Boxes and signal kinds should be named, so that callers and tests cannot pass a meaningless value, with card behaviour unchanged.

Today `CardModel` keeps the box texts in `m_box` and the change marks in `m_boxChanged`, both indexed by int. `boxText`, `setBoxText`, `setFocusBox` and `leaveBox` each guard with `box >= 0 && box < kCardBoxCount` and quietly do nothing for other values. `close` and `undoField` use `m_focusBox >= 1` to mean "a real, visible box and not the style box". Readers must remember that 8 is Page1 and 13 is the registration date. `P3RecCheck` and `storedText` switch on ints and need `default` branches. `save` adds four `m_boxChanged` entries to decide whether to run the automatic duplicate check.

I want a scoped enum, `CardBox`, with one named value per box, plus a `kCardBoxes` sequence for the loops in `P3RecShow` and `save`. Private accessors `text(box)`, `mark(box)` and `marked(box)` will replace direct array indexing. Typing the public functions this way moves the range check to the call site. Because a `CardBox` is always one of the sixteen values, the guards in `setFocusBox`, `setBoxText` and `leaveBox` can go. I could keep int parameters and add named constants, but that still lets any int through and keeps the guards. An enum also lets the switches in `storedText` and `P3RecCheck` drop their `default` cases, so the compiler can warn when a box is left unhandled. A return after each switch still covers a value outside the enumerators.

The style box needs care. It is box 0, hidden, and set through `clickStyle`. The old `m_focusBox >= 1 && m_focusBox < kCardBoxCount` in `close` becomes `m_focusBox != CardBox::Style`. `undoField` returns early on `Style` in the same way. `enterInBox` and `pickJPname` now return a `CardBox`. `pickJPname` still returns the current focus when the position is out of range. In `save`, the sum of four marks becomes a plain or of `marked` over JPcode, Volume, Page1 and Page2. That keeps the meaning: any of them changed. The `RecCheckContext` still receives the Page1 text, so the Page2 fill keeps working. I am leaving `m_boxChanged` as the array handed to `RecWrite`. Tests still read `boxChanged()[1]` for the memo box, so the enum's underlying values must match the old indices.

I am also replacing `m_session.Signal(1)` in `linkedRecords`, `openURL` and `openDOI` with `SignalKind::EmptyField`. Those three sites all mean "the field you asked about is empty". `Signal` and `SignalTones` must take the new kind, and the other kinds probably keep the numbers 2 and 3 so the tones stay the same.

Other code has to follow. `P3RecCheck` changes its signature and its case labels. `CardWindow` keeps an int-indexed widget array, so it needs a helper, `BoxAt`, to convert a widget index into a `CardBox` where it calls `setBoxText`. Its field menu table holds a `CardBox`. The separator rows need some value there; I'll use `Style`, since those rows are skipped before the box is read. `focusBox` in the window should take the enum too. Any other caller that passes bare numbers still needs a look.

The tests should take the enum in the `type` helper and in `boxText` calls, and the beep collector should loop over the signal kinds. They need to confirm that editing the memo still marks index 1, and that moving between records saves and clears marks. They also need to confirm that an empty link, URL or DOI still plays the empty-field tones. Round-tripping every box through `P3RecShow` and `boxesToRecord` would catch an enum value that no longer matches its old index.